When a download cannot be written to disk, the save dialog handles it badly. If the disk is full or the target file cannot be created during an HTTP save, the box says the download could not be read, which blames the network. If a gopher item cannot be written, the dialog only beeps and closes. In both cases the user should get a clear error box that names the file that could not be written.

Today CSaveFileDlg::OnReadError always calls Fail(IDS_DOWNLOAD_CANNOT_READ). That happens even when the client's saveFailed flag shows the failure was on the write side. OnGopherDone does its own write with WriteWholeFile. When that write fails, it calls MessageBeep and Close, so nothing explains what went wrong. Fail only takes a string resource ID, but the message I want has to include a path. So I am adding a small FailWrite(path) next to Fail. It formats IDS_HTTP_CANNOT_WRITE with the path, shows it with MB_ICONSTOP, and then closes, just as Fail does. The format string probably lives with the net strings, so I include net/NetStrings.h. I still need to check that the resource takes a single string argument.

In OnReadError I keep the existing IsCurrentHttpClient guard first, so messages from a stale client are still ignored. Only a nonzero lParam whose client has saveFailed set takes the write path. A read error with lParam of zero still falls through to the old read message. For HTTP the file named in the box is m_pRequest->saveFile. For gopher it is the computed target from GopherSaveName, because the name can differ from saveFile. A test should cover three cases: a full disk or unwritable path on an HTTP save shows the write box with the path, a real network read error still shows the read box, and a gopher write failure shows the box with the adjusted name instead of just beeping.